If the status path handed to ReadReleasedIdfName names a FIFO, the call hangs forever waiting for a writer or for end of input. A directory at that path should not be read either. In both cases the call should come back promptly with the usual "no name" result (3), as it already does for a missing file.

Right now ReadReleasedIdfName hands the host path straight to std::fopen with "rb". The only thing that makes it return kNoName early is fopen failing. A FIFO opens without error, and then the open or the reads block until a writer appears and the pipe reaches EOF, so the loop that scans for the "RTM:" or "TestRTM:" prefix never ends. I'll convert the path with platform::HostPath once, stat it, and return kNoName unless S_ISREG holds. Only after that do I fopen the same host string. Using stat also rules out directories and devices, and it follows symlinks to regular files.

I looked at an fd opened with O_NONBLOCK followed by fstat, which is what some of the scrambler's open calls do elsewhere. Here that would replace the simple FILE-based read for little benefit. The gap between stat and fopen is acceptable. The test should check that a directory and a mkfifo node each return 3 without hanging.